When a Build is refused (the backup cannot be made, another Build holds the organization's or the backups' lock, a target team has a negative team index, or the target organization folder has a twin in another case), the report on the data disk must stay byte for byte as it was, along with the rosters. Also, a Build that is killed leaves a temporary of its report beside Tovarin.txt that nothing ever removes. The next Build on that data disk should clear such leftovers, but never the temporary of a report another Build is still writing.

The Build tests already check preconditions: when a Build cannot go ahead, Tovarin.txt is not written and the backups folder stays empty. What they never check is a data disk that already holds a report from an earlier Build. A refusal that truncates or rewrites the report before giving up would pass every existing case, because each case starts without a report. So the first thing to pin down is a table of refusals, each run against a disk that holds "OLD REPORT" and a target roster with {99}. Each should end with exactly one dialog that does not start with "Build Completed", the report text unchanged, and TargetRoster(1) still {99}.

The rows come from the ways I know a Build can be refused before it replaces a roster. One makes the backup directory unusable by putting a plain file where a folder is expected. Two take the locks another Build would hold: the organization's Tovarin.lock and the one in the backups folder. I do that through a platform::FileLock passed into the row, so it stays held while OnBuild runs. One gives a target team a teamIndex of -1. The last makes a lower-case twin of the organization folder. It only runs off Windows, where a folder cannot have a twin that differs only in case. The lock has to live in the loop body next to the BuildTree, so it is released before the next row's tree is built.

The second concern is the report's temporary. The report is probably written through a safe writer that puts a dot-prefixed temporary beside the target and renames it into place. If the process dies between the two steps, a file like ".Tovarin.txt.tovarin-Ab12Cd" stays on the data disk forever. Clearing it at the next Build is the natural place, because Build is the only thing that writes the report. The risk is clearing too much. A blanket sweep of every ".tovarin-" temporary in the folder would take Players.dat's, which is not the report's, and would also take the temporary of a Build running right now on the same disk, which would then fail its commit or lose its report. So the clearing code needs some way to tell a dead writer's temporary from a live one. The clearing code still needs a look for how it makes that distinction. The test should hold that distinction in place without depending on how it is made.

To do that, I open a platform::SafeFileWriter on the report path, write "HALF" and leave it uncommitted while OnBuild runs. I snapshot the folder's entries before the Build and after. The expected set after is the set before, minus the stale report temporary, plus Tovarin.txt. That keeps the running writer's temporary and the Players.dat temporary without my having to know the running temporary's generated name. Sorting both lists makes the comparison independent of directory order.

After the Build completes, the running writer must still commit, and the report must then read "HALF". That proves its temporary survived intact and that the later rename is left to replace the report Build just wrote. I assert that the last dialog equals t.Completed(), so a refusal cannot pass by accident.

This needs <algorithm> for sort and find, plus the file_lock and safe_file headers. Other changes in the same work, to backup pruning, rename files and Windows error text, are separate and need no edits here.